On Windows, replacing an installed file fails outright when the source and destination are on different volumes, instead of falling back to a copy. Creating the private temp folder can also end up at the filesystem root when the temp path cannot be converted. Both should behave correctly.

`moveFileOver` clears errno, calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and then relies on errno being EXDEV to decide whether to fall back to `InstallerEngine::moveFileOver`. MoveFileExA reports failure through GetLastError, not errno, so errno probably stays 0. The cross-device fallback then never runs, and a move between volumes just returns false. I want a host rename helper that translates the Windows failure into errno, with EXDEV for a different device, and keeps replace-existing semantics. I think `sysRenameHostFile` does this, but I need to confirm it replaces an existing target and how it maps errors. Passing MOVEFILE_COPY_ALLOWED instead would hide the fallback logic the base class already has.

In `makePrivateTempFolder`, if `sysPath` returns an empty string for the temp directory, the pattern becomes "/" plus the prefix, and `mkdtemp` would create the folder at the root. The function should return false in that case. Tests should check that a move across volumes falls back to a copy. They should also check that an unconvertible temp path makes folder creation fail.